Reading a large JSON list of records through the slice reader is slower than it needs to be. Records in a list almost always repeat the member names of the record before, in the same order. Even so, every member of every record is looked up in its map as if nothing were known about it. The reader should make use of that repetition. The result has to stay exactly what it is today in every case: a record that repeats only some names, changes their order, repeats a name, or uses names JSON escapes must still read as one member per name, with the last value in the first position.

Today `JsonSliceReader::member()` reads each member name with `text()` and stores it in `open_.back().key`. `deliver()` then calls `BoxMap::set`, which has to find out whether the name is already in the map so that a repeated name overwrites the earlier value in place. That check runs for every member of every record. In a list of records that share one layout, all those checks answer "not present". The work is wasted, and on wide maps it also means hashing the name against the index.

My plan is to have each open list remember the shape of its last record: its member names, in order. This can be recorded when a map closes inside a list. While a new record's names keep matching that shape position by position, each new name is known not to be in the map yet. The names before it matched distinct names, and a map's names are unique. So I can append the member without a look-up. I want a `BoxMap::appendUnique` for that. It pushes the entry and slots it into the index, or builds the index once the entry count passes `kIndexThreshold`. In debug builds it falls back to `set` if the key is in fact already there. Once a name fails to match, the record drops off the shape for the rest of its members and everything goes through `set` as before. When a record that drifted closes, it becomes the new shape, taken from its map, whose names are already deduplicated. The open list a record starts in also tells me how many members to reserve in the next map.

A second saving is available when an expected name contains nothing JSON escapes: no quote, no backslash, no control byte. In that case I can compare the input bytes directly against the name and check that a closing quote follows. If they match, I reuse the stored `BoxValue` and skip `text()` entirely. Names that are not plain always go through `text()` and are then compared as values. A name like `ab"c` after `ab` must not match on its prefix. That is why the byte check demands the quote right after the name and stays at least one byte inside the buffer.

I considered a simpler route: keep `set` and only speed up its look-up. That still pays for a search per member. The shape approach removes the search in the common case and never guesses. Its one premise, that matched names are unique, holds by construction.

The edge cases all need to land on the same result as before. A record with fewer members than the shape just matches a prefix. Its close is not a full match, so it resets the shape, and an empty record does the same. A name repeated inside a record goes through `set`, because after the first match the second occurrence is compared with the next shape entry, which is a different name. Members reordered against the shape fall off the shape. Nested lists keep their own shapes, since each `Open` holds its own. Wide maps cross the index threshold during `appendUnique` and must still find every key afterwards.

The test should read each case's records together in one list and compare the result with each record read alone, at slice sizes 1 and 4096 so that both the byte shortcut and the `text()` path near buffer ends get exercised. It should also look up every member by name, which covers the index of a 70-wide map. Finally, it should pin down that a repeated name keeps its first position with its last value, exactly as `set` does by hand.